Several main-window test fixtures each repeat the same steps to open the main window: create it, load it, show it and pump events. Opening the window should happen in one shared place, so every fixture opens it identically and a fix lands everywhere at once.

Today this fixture's Abre sets an empty end-of-program hook. It then builds a FrmKorvane01 with make_unique, asserts that Form_Load succeeds, calls show and runs QCoreApplication::processEvents. The same four steps appear in at least three other fixtures: the reports one, a receiver fixture and the head-office wait fixture. Because the ASSERT_TRUE sits inside each fixture's own method, every copy has to handle a failed load on its own. I'll put those steps into one helper, mainwindowtest::AbreVentana(w), declared in ventana_principal.h. Each fixture includes that header and calls the helper with its own unique_ptr. I'll keep SetFinPrograma in the fixtures, because the reports fixture doesn't set it at the call site.

One edge case is a failed Form_Load inside the helper. A gtest assertion there only returns from the helper, not from the caller. Fixtures that keep working after Abre, like the wait fixture opening its other connection, need a HasFatalFailure check. A test should pin down that the window still opens, is shown and gets measured in the window's font.